The order tree benchmark times FindFast only in whatever state the previous fill leaves behind. It never deliberately covers the case where the remembered order sits far down the list. After a fill or a filter, the view's top row can be far from that order, and placing it may cost much more than placing the first row. I want the benchmark to time the fill and the typing separately with the first row selected and with an order three quarters down selected, and to compare the two. I also want to rerun it on a database kept from an earlier run (BENCH_DATABASE) and to run only the FindFast part (BENCH_FINDFAST_ONLY).

Today the FindFast section calls FillOrderTree at the start of each round and waits until FindFastPending clears. It then types "supplier 12" key by key, recording the key, the repaint, the background opening and a plain QString::contains floor over the same case-folded texts. Nothing there chooses which order is selected or where the view is scrolled when the fill runs, so the numbers mix whatever the fill happens to select. The report also gives only the slowest key's time, not which key produced it.

The cause I am chasing sits in the view. Rows differ in height, so the view finds a row's place by adding up the heights between its top row and that row. After a fill from the top, with a remembered order far down, that sum covers most of the list. The view is moving to a per-item scroll mode, and to a selectRow that scrolls to the row before it sets the current index and then scrolls again. FillOrderTree, SelectOrderByID and btnOrderTreeSearchClick all go through selectRow. The benchmark has to show that this works: a fill that remembers a far order should cost about what a fill on the first row costs, so I print far / first with target 1.

To make the two cases comparable, I take farID from the row at rowCount * 3 / 4 after one fill. A small helper selects that order, or forgets the selection, then scrolls to the top and lets pending work finish, as after a user's look. Only the fill is timed. The helper checks that the fill selected the expected order and prints a plain warning if not, since a benchmark of the wrong case is worse than none. The two fills run back to back for 2 * rounds + 1 rounds. I also time SelectOrderByID on both orders apart from the fill, so the cost of the panels for each order is not mistaken for the cost of placing the row. The typing loop then runs once per case, starting from that same fill, and records which prefix was slowest.

For iteration I add two environment switches. BENCH_DATABASE copies a kept file (from BENCH_KEEP_DATABASE) into the temporary folder instead of generating one. The copy matters because the benchmark may change the database. This needs BenchDatabase::open to accept a file to copy and to set an error when the copy fails. When a kept file is used, the counts are the file's, so I print "a copy of" the file instead of the generated counts. BENCH_FINDFAST_ONLY skips the process starts, the sort and hide commands, the summary tabs, the financials panels and the full searches.

Edge cases under BENCH_FINDFAST_ONLY: the command vectors stay empty. The sort and select lines are already guarded by empty checks, and I guard the reader line too. readerMs is still computed from an empty commandFloor, so I need to check that median tolerates an empty vector. The "generated" timing line must not print when nothing was generated.

The behaviour itself belongs in a unit test rather than the benchmark. It should cover the first order, an order far down and one in the middle, both after the fill alone and after one or several keys. It should pin down that the current index is that top-level order and that SelectedOrder matches. It should check that exactly one row is selected, that the whole row is inside the viewport, and that the row keeps the same visual rect once the orders below the screen have opened.